Settings changed in the main window are not reliably on disk while the program is still running. If the process dies without a clean exit (killed, crashed, power cut), recent calibration edits, text style, image format, camera parameters or the time-stamp toggle can be lost, and the next start comes up with stale values. Any such change should reach the config file within a short, bounded time of being made, with the window still open. A rapid burst of changes, such as a slider drag, should not cause a file write per step. We also want tests that prove this, including one with a real hard kill.

Saving today probably happens at a few fixed points, most likely around a clean close. A SIGKILL never reaches those paths. The settings store needs to write the file itself soon after any change. The window only has to tell it that something changed. For the tests I rely on the store having a settable save delay and a way to ask whether a save is pending.

I do not want a synchronous write on every change. A brightness slider dragged from end to end emits a long run of value changes, and a calibration edit can touch several fields in a row. One write per step wastes work and risks a half-written file. A short throttle is better. The first change arms a timer, later changes in the burst join it, and a single write follows after the delay. An explicit save should flush the pending one, so nothing is written twice or left waiting. The store's own test covers that part. The main-window test covers the wiring.

The main-window test is data-driven over five kinds of change: calibration, style, format, camera parameter and time stamp. For each I drive the real UI. For calibration, I put two entries in the settings, refresh the calibration widget, select row 0 in "tableBDInfo" and click "btnBDDel", then expect only "b" on disk. For style, I step "boxFontColor" to the next index, wrapping. For format, I set boxFormatImage to index 2. For the camera parameter, I move the Brightness slider to whichever end it is not already at, so the value really changes. For the time stamp, I trigger actionTimeOff and check the two time actions stay exclusive. After each change the test asserts a save is pending and the file does not yet hold the new value. That pins the throttle: a synchronous write would fail here. It then waits up to 2000 ms for the file to catch up. I set the delay to 20 ms, so that wait is generous.

The hard-kill test needs a separate process. A helper binary, reached through a KILL_HELPER path, runs the window offscreen in a temporary directory, adds a calibration named "kill" with factor 0.5, and prints "changed". The test waits for that line, waits 2 s, sends SIGKILL, and checks for a CrashExit. A fresh store built on that directory must then report a complete read with exactly that one calibration. This also fixes the production delay: it must stay well under 2 s. The helper target and its path have to be added to the test build. The test uses kill and csignal, so it is probably POSIX-only, and that needs a look for other platforms.

Message boxes in the window appear to be going through an injected notifier now, so tests read what was told from the rig's notes instead of closing a modal box. The photo-opening test in this file still uses the old closeNextBox/g_boxText route. It should check that the first informed message is "打开文件失败".

Still to confirm: every setter touched above actually asks the store to save, including calibration deletes made inside the calibration widget. Pending saves should also not outlive the store on shutdown without being flushed.